Nothing in checked builds stops a connection's state from jumping to a state its last command cannot lead to. The Auth and SelectGroup steps also write ConnectionState directly instead of going through SetState. Illegal state changes should halt the program in checked builds, so that broken steps are caught early. The existing tests need to keep passing once that is enforced.

SetState just stores the value and clears SelectedGroup on kStateNoConnection. Auth2, Auth3 and SelectGroup3 assign ConnectionState directly, so they would bypass any check. I'm adding a rule table, IsStateChangeAllowed: any state may drop to kStateNoConnection; kStateIdle needs a state at or past kStateAwaitingGreeting; command states need kStateIdle or later; each text state needs its own Sent state. SetState asserts against it. Those direct writes then become SetState calls so they are checked too.

The receive-test fixture starts in kStateNoConnection. So OnlyStateZeroForgetsTheSelectedGroup, which sets kStateGroupSent straight away, would now fail the assertion. It has to put ConnectionState at kStateIdle first. Similar tests elsewhere get the same setup, and the step-running helper sets the state each step expects. I'm also putting a LeakCheck member first in the fixture so it is destroyed last and sees everything the later members release. A death test should pin down that illegal transitions stop the program.